Two gaps in the MuPDF drawing layer. Recording a page's display list runs the page directly, so it ignores the work budget and in-page cancellation that other page runs honour; a huge or slow page cannot be stopped. Also, when an image's JPEG stream is copied through unchanged, a truncated or corrupt stream is copied as if whole. Both should behave correctly.

Right now `foli_mu_record_page` builds a record device and calls `fz_run_page` or `fz_run_page_contents` itself, depending on `with_annotations`. It then closes open clips and the device. The comment there already says this record should go through the shim's common page runner once that runner exists. I'm routing it through `foli_mu_run_page` with the same identity matrix and the annotation flag, so budget and cancel apply here too. The runner returns a status, so I store it in `status`. Clips and the device get closed only on `FOLI_MU_OK`. A cancelled or over-budget run shouldn't be finalised as if it completed. `fz_always` still drops the device on every path. A test should cancel, or exhaust the budget, mid-record and check that a non-OK status comes back and nothing leaks.

`foli_mu_image_jpeg` hands back the compressed buffer once the colorspace and `color_transform` checks pass. It never checks that the JPEG data actually decodes to the end. A stream cut short would be embedded as-is. I'm adding a whole-decode check on the buffer's data and length, and returning NULL on failure. The caller probably then falls back to decoding and re-encoding. The JPEG check header moves from the writers area to the load area so this file can share it. The other file that includes it needs its include path updated. Tests should pin down that a truncated JPEG yields NULL and an intact one still passes through.